The timeline completion service repeats the same boilerplate at every fallible step. It loads a result, checks it, wraps the error with a Japanese context message and returns, then unwraps nested optionals by hand. Its log calls also encode severity as "INFO: " or "WARNING: " text inside the message. This makes the flow hard to read and the severity invisible to anything filtering logs. The service should read as a plain sequence of steps, with severity given as a real level. Behaviour, early returns and message wording should stay exactly as they are today.

Right now ExecuteCompletion and resolveAdjustmentState do the same thing at every step. They call a repository or service, test the returned Result, and on failure return FailWrap with a context string and the inner error. On success they dereference the Result. For the timeline and app settings repositories, Load returns a Result around an optional, so the code ends up with `**loaded` and `(*settings)->voicevox.host`. That double indirection is easy to get wrong. Every Log call passes one string that starts with "INFO: " or "WARNING: ", so the level is only a text prefix.

The error propagation can collapse into ZELK_TRY_WRAP, which the other use cases are also moving to. It takes the fallible expression and the context message. It returns the wrapped failure early, and otherwise yields the unwrapped value. With it, `loaded` becomes the optional itself. The absence check turns into `loaded.has_value()`, the move becomes `std::move(*loaded)`, and the settings check becomes `settings->voicevox.host.empty()`.

The two save calls return a Status and produce no value, so I use the helper as a bare statement there. The dynamic_cast check on the timeline chat has no Result to unwrap. It stays an explicit FailWrap with a constructed Error. The logging side is mechanical. Each call gets LogLevel::Info or LogLevel::Warning as its first argument, and the message loses its prefix.

Some failures must not short-circuit. When GenerateAudio fails for one event, the code logs a warning and records only the first error's text and code into the report. It then continues to the next event. When resolveAdjustmentState fails, it is recorded into adjustmentError, adjustmentErrorCode and adjustmentErrorValues, and the completion still returns the report. Wrapping either of those would turn a partial success into a hard failure. So they keep their explicit `if (auto ... ; !x)` form and only change the log level. I also keep the Japanese context strings exactly as they are in this file. Callers or tests may compare them. The text2speech service is switching some of its own messages to English and codes, but that is its own concern.

The edge cases I want to preserve all come from the early returns. When there is no timeline, the report comes back empty and no settings are loaded. When the VoiceVox host is missing or empty, voicingDisabled is set only if `needing > 0`, and the function returns before any voicing. The saves and the adjustment pass run only when `voiced > 0`. The order of the progress events ("voicing", then "adjusting") has to stay unchanged. I need to check that ZELK_TRY_WRAP evaluates its expression exactly once. Load and EditTimeline have side effects, and EditTimeline in particular calls the AI. I also need to check that the macro works inside functions returning both Result<CompletionReport> and Status. The Log overload that takes a level must exist and be declared where this file can see it.

The tests should pin a few things down. A failing timeline Load must give an error whose outer text is the timeline-load context message and whose cause is the repository's error. The same must hold for a failing settings Load. A failed save of the voiced timeline must abort with its own context. A failed save of the edited timeline inside resolveAdjustmentState must not abort the completion; it must land in the adjustment fields. A missing timeline must return an empty report. Where the test logger captures levels, a GenerateAudio failure should log at Warning with no "WARNING: " text left in the message.